The case where the kv27 datalogger viewer opens with no file at all is tested on its own, with setup that copies the data-driven refusal test. It should become one more row of that test: the viewer reports that it cannot open and closes, with no unexpected prompts. Every refusal case then sits in one place.

Today tvRefusesFile takes two fields, content and exists. It writes content to Temp/bad.lg27t when exists is true, and otherwise points at the non-existent Temp/none.lg27t. A separate slot, tvWithoutFileCloses, builds a TKv27Datalogger with no file and a load delay of 0. It shows the viewer, waits until it is hidden, and checks that the first message contains unableToOpen(). The shared body of tvRefusesFile probably checks much the same things, so the separate slot is mostly duplication. I plan to remove it and add a "no file given" row instead.

The data table only has a content byte array and a bool, so I need a way to tell "missing file" apart from "no file". I keep the "missing file" row as empty content with exists false, which still resolves to Temp/none.lg27t. The new row uses the non-empty marker "none" with exists false, and for it path stays an empty QString. I need to confirm that the rest of the test body treats an empty path as "no file" when it hands the path to the viewer. The readAll comparison still runs only when exists is true, so the marker content is never compared against a file.